A parallel extraction that asks for many workers can fail, or leave temporary folders behind, when the system cannot start them all, for example because threads or descriptors run short. It should go on with whatever workers did start, as far down as the walk alone, and still write every file. Tests need a way to make thread starts fail and to see when fewer workers ran.

The test helper extract_with builds ExtractOptions from a destination, a file system and a job count, runs the plan, and gathers the reporter's lines through a Collector derived from ExtractionLines. Right now a test cannot decide how workers are started, so it cannot make starts fail on purpose. It also cannot see when fewer workers than asked end up running. ExtractOptions is getting a start_thread field of type OrderedPool::StartThread, which means std::thread when left empty. ExtractReporter is getting a fewer_workers(asked, started) hook that does nothing by default. I pass a new start argument, empty by default, straight into options.start_thread, so existing callers behave as before.

In the Collector I override fewer_workers to append a line of the form "<started of asked workers>". A test can then check in the output exactly when the pool made do with fewer workers, next to the file and error lines. I leave the message the real run prints to the production code and do not copy it here. The helper's header has to declare the extra parameter and describe the line it adds. Tests should cover the case where some starts fail: every file is still written with the expected contents, the "<n of m workers>" line appears, and no temporary name is left behind.